Converting a photo whose source file is larger than a gigabyte fails when the output should carry the source's metadata. Such a conversion should still succeed, keep the metadata, and report a clear error if the source file shrinks while its metadata is being read.

Today encodeImageFile, when a metadataSourcePath is given, reads the whole source file into a QByteArray with readRegularFile, capped at qint64(1) << 30 bytes, and then hands those bytes to imageio_detail::carryMetadata. A photo in a file over a gigabyte therefore fails at that read, and the conversion fails with it, even though the image itself decoded in bands. Raising the cap would only move the limit and cost a gigabyte or more of memory. I'd rather map the file through FileContents::open and pass its bytes() view to carryMetadata, so nothing large is copied.

Mapping brings a new edge case: if the file is truncated underneath us, the mapping may come back cut short. I'll check wasCutShort() after carryMetadata and fail with a message naming the path. What the 1 << 30 argument to FileContents::open now means needs a look. A test should build a turned 16-bit PNG with Exif Orientation and Artist, pad it sparsely past a gigabyte, convert it to TIFF under a small decode budget, and check the result is upright with Artist kept.